The helper that finds where a window's frame sits in the screen's stacking order is private to the first-box test file. New redocking tests, possibly in other test files, need the same check. The helper should be available from the shared testing helpers so no test copies it.

Right now StackingPlace is a function in an anonymous namespace inside the first-box test file. It climbs from the window to the root child that holds it with RootChildHolding, reads TopLevelWindows, and returns the index, or -1 when the window is absent. The new redock tests check that the box ends up above the new top-level. Other tests are likely to need that check too, so keeping a private copy in one file would lead to duplicates. I'll move the function unchanged into the shared header, next to RootChildHolding. It has to be inline because the header can be included by several translation units. The test file then keeps using the short name through a using-declaration for Orvik::Testing::StackingPlace.

Moving the function does not change its behaviour. A window with no top-level holder still gives -1, because it is not found in the order. The header may need std::find and vector available. It probably already includes them, but I should check for the algorithm include. The existing stacking tests should keep passing and are enough to confirm the move.